When a model has the comparative-network covariate, ModelChanges quietly accepts a comparative network with a different node count than the network being simulated. It reads only the overlapping nodes and treats everything else as zero. A mismatched covariate should be refused with an error instead of producing wrong statistics. The dense covariate table should also store the network's own int16 values rather than widening them to doubles.

Today the constructor fills a dense n-by-n `std::vector<double>` from `comparative->row(i)` for i up to the smaller of `n_` and `comparative->node_count`. A comparative network of 4 nodes handed to a 5-node model is therefore accepted. Node 5's dyads silently count 0, and a larger comparative network is simply truncated. That is almost certainly a caller error, so I want the constructor to throw `std::invalid_argument` when `comparative->node_count != n_`. Once the counts must match, the loop can run over all `n_` rows without the extra bound. I'll note in the header comment that the comparative network must have the same `node_count` nodes.

Keeping the table dense still makes sense: the rows are unsorted, so a per-toggle search would cost more than an O(1) index. Switching the element type to `std::int16_t` matches what the comparative values hold and quarters the memory of an n² table. The change value then needs an explicit cast to double in `changes`, and the header needs `<cstdint>`. Repeated values for a dyad keep last-wins behaviour, which I'll note. A test should build a 4-node comparative network, pass 5 as the node count, and expect `std::invalid_argument`.